The program's German texts are scattered. The two stderr messages about an unwritable result file and a lack of memory for the input line sit with the dialogue texts. The I/O error phrases live as loose constants in the command-line text header, though only the I/O code uses them. Text lookups are duplicated by hand. Messages should live where they belong, and the lookups should be written once, so the texts are easier to find and maintain.

Today the command-line texts header holds eight kError constants (kErrorClosed through kErrorNotOpen), and IoErrorText in the I/O code is their only user. It maps platform::IoError values to them through a pair table and a hand-written loop, falling back to kErrorOther. ProblemText repeats the same loop for LineProblem and returns an empty view when nothing matches. Meanwhile kResultFileNotWritten and kNoMemoryForLine sit in the dialogue header under "Messages on standard error", although they are not dialogue text. I'll move those two into the command-line texts header and widen its opening comment to cover the program's messages, still in code page 437. I'll inline the I/O phrases into IoErrorText's table, since no other code needs their names, though I still need to grep for any other user first. kErrorOther stays a constant because it serves as the fallback.

To stop repeating the loop, I'll add a small TextTable alias and a TextFor template, taking an array by reference, a key and an otherwise value, next to IoErrorText's declaration. Both lookups then keep their exact fallbacks. The split string "nicht ge\x94" "ffnet" has to stay split, because otherwise the compiler reads \x94ff as one hex escape. The other dialogue-header users of the two moved constants probably need their includes checked. A test should confirm that every IoError gives its phrase, that unknown values give kErrorOther, and that ProblemText is unchanged.